In script mode, when plover runs with no window to show its messages, a run that ends early leaves nothing on standard error to say why. The exit code is the only clue. A failed launch with no host answering, a lost carrier, an early quit by the other end, or a signal should each leave one short line on standard error in the program's own words. Standard output should stay untouched.

Today ReportAtEnd clears progress, writes the per-file lines still owed to standard output, and sets the exit code through ScriptExitCode. The message that actually ended the run, such as "Carrier Lost" or the CTS complaint, is meant for the window, and in a script there is no window. I want one step before the exit code is settled that picks a single cause and writes it as the lead followed by the text. The cause comes from pc::EndingCause if the ending code noted one. If not, a requested end (a signal) is named from the exit code minus 128 via sigabbrev_np. A lost line falls back to LastStatusText. A quit after the window, with files still incomplete, means the other end quit early, or that we were stopped as asked. Otherwise nothing is written, so a clean run keeps stderr silent. I add these words to kText rather than scattering literals. Start-up failures before the window already wrote their own messages to stderr, so I must not repeat them.

In the tests I pin both ends. A rig with no kestrel at the other end should exit 2, print nothing on stdout, and leave exactly one stderr line that contains "Unable to load HOST PLOVER". The mid-run hangup should leave stderr as exactly "plover: Carrier Lost\n".